The catalogue editors for services and boxes, and the dog-cost ledger, will save any text the program itself put into an edit, such as a value loaded from an older archive or set by a picker. They save it even when typing could never have produced it. A price like "1E20,00", "12.50", "-3" or "€ 12" gets stored, and so does a box number like "../x", "A/B" or one with a tab. Saving should accept exactly what typing accepts. Anything else should be refused with the usual warning, focus on the offending edit, the text left as shown, and the file untouched.

Today an edit's typing rule only filters keystrokes and pastes. A save reads the edit's text and normalises it, for example trimming a price and giving it two decimals. It never asks whether that text could have been typed. So a value that arrives through `setText` bypasses the filter entirely: a cost loaded from an older ledger, a box record from an old archive, or a picker's choice. The record on screen then writes back something like "1E20,00" as a price, or a box number containing a path separator. The box number feeds a file name, so an unchecked number ends up in a planner file path.

The cause is that two rules exist where one should. The typing filter knows what an Amount, a Numeric field or a BoxFileName may contain. The save path has its own looser normalisation. I could add ad hoc checks to each editor's save, such as rejecting 'E' or '.' in prices. That would drift from the filter again, and the exponent and point cases show how easily a numeric parse accepts what the keyboard never would. Instead the save should ask the same filter family whether the text, as it would be stored, is typable into an empty edit. The EditKit tests pin that shared rule with cases like "1,2,3" allowed, "1 2" refused, and blanks around allowed because the stored form is trimmed.

Some edge cases follow from "as it would store it". Leading and trailing blanks are not a reason to refuse, so " 12,5 " saves as "12,50" and " B.1 - è " saves as "B.1 - è". The accented letter and inner blanks in the box number must stay allowed. Backslash, vertical bar and tab in a box number must be refused, and so must ".." and "../x". The planner chooser already refuses a backslash like a slash. An empty or blank box number, though, is not a bad name. It opens its file with the number trimmed, so the "empty number" refusal in the planner tests moves to its own test that expects the file to open.

The refusals reuse the existing messages. Prices and amounts get `ArchiveEditor::kAmountTooLarge` and box numbers get `BoxRecord::numberWarning()`, so no new strings appear. On refusal the edit keeps the raw text, not a normalised version. Otherwise the user would see a different value from the one that was rejected.

Other places need the same rule. The dog-cost ledger saves its amount through the same kind of path, so it gets a matching test. The ArchiveEditor base probably also needs a look so that every editor with an Amount or BoxFileName field goes through the check.

For this file I add a data-driven test over both catalogues, services and boxes, which the `twin` helper supplies. It covers each refused price form, the refused box numbers, and one accepted value of each kind. The test goes to the first stored record, sets the field programmatically, and presses save. It then expects exactly one message box. On a refusal it checks that the box is a Warning with the right text, that focus is on that edit, that the text is unchanged, that the position label is the same, and that the file is byte-identical. On acceptance it checks for an Information box, the same file size, and the stored bytes at the record's offset, computed from the position and the layout's field offset.